The text table's open/close code and its sort/index code each parse ";"-separated field-name lists and trim control characters with their own copies of the same small helpers. The copies can drift apart, so a list like FFILSS or an index field list could be split or trimmed differently depending on which code reads it. The goal is one shared definition of "next item in a ;-list" and "trim blanks and controls", used by opening, GetFieldNamesTxt and CompositeSort, with every current result kept as it is.

The open/close file keeps `trimControls` and `takeItem` in an anonymous namespace. `trimControls` strips characters at or below a space from both ends. `takeItem` returns the text up to the next ';', or the whole rest if there is none, and moves the view past it. The sort file repeats the trimming by hand inside `upperAsciiTrimmed`. `CompositeSort` does its own `indexOf`/`left`/`mid` split, which does not check whether `end` is negative. It probably relies on the ';' appended to the list just before the loop. Three places now parse the same kind of data in slightly different ways.

I'll move both helpers into a small shared header that both files include. I'll rename `takeItem` to `takeListItem` so the name reads clearly outside this file. Then I'll call it from `BuildFieldsFromProperties`, `BuildFieldsFromTable`, `GetFieldNamesTxt` and the `CompositeSort` loop. `upperAsciiTrimmed` becomes a call to `trimControls` followed by the a–z uppercasing. Trimming first and uppercasing second gives the same string as before, because trimming only touches characters at or below a space and uppercasing only touches a–z. Helpers shared by two translation units can't stay in anonymous namespaces, so the header has to declare them in `txt` with inline or out-of-line definitions. The unrelated TDataSet buffer-filling refactor goes along with this but does not touch this file.

Edge cases a test should pin down for `takeListItem`: a trailing ';' ("A;B;" gives A, B, then empty), a missing trailing ';' ("A;B" gives the same items), empty items between separators, and calls on an empty view, which must return empty. `BuildFieldsFromProperties` depends on that last case when FFILSIZ has fewer entries than FFILSS. For `CompositeSort`, the test should check that index lists with and without the appended ';' select the same fields. For `upperAsciiTrimmed`, it should check that padded, mixed-case input gives the same key as before.